When a machine browse fails while its result is streamed back to the requester, the stream is ended with code 0. The requester cannot tell that apart from a successful listing of an empty folder, so a failed browse shows up as an empty directory. A failed streamed browse should end the stream with a nonzero code, taken from the failure's errno where there is one and a generic I/O error otherwise. A null path should be refused up front instead of quietly browsing an empty path. Filling in the response object should keep working as it does today.

Today machineBrowse sends a browse request to the client and waits for one reply. It then fills the requester's MachineBrowseResp or streams items through EvRestoreReturn. Every failure path after the stream is built goes through the local EndFailed helper or, for an unexpected message type, an inline copy of the same logic. In streaming mode all of them call stream.end(0). A successful listing also ends with stream.end(0), so the requester sees the same terminator for a failed send, a receive timeout, a client failure message, a bad reply cast, an unexpected message type, and a folder that really is empty. That ambiguity is the bug.

The end code should carry the failure. Every failure here already builds a CWqError, and those built with FXErrorUtil::ErrorErrNo carry an errno: EPROTO for the protocol cases, and whatever send or receive reported for transport failures. I'll derive the code from the error: the errno when FXErrorUtil::IsErrNo says there is one and it is nonzero, otherwise EIO. The rule is that the code is never 0. The existing test for a missing folder streamed over a client failure message should then expect "E:71" instead of "E:0". That value is probably EPROTO on the target platform, so the test pins both the nonzero rule and the errno mapping.

To keep the failure paths from drifting, I'll have EndFailed take the error as well as the text and return that error. Each call site then becomes a single return statement. The unexpected-message branch currently duplicates the helper by hand. I'll route it through EndFailed too, formatting the text with snprintf into a small buffer; that needs cstdio. One subtlety: the send-failure path used to push FX_HERE onto the result after ending the stream. Now result.Push(FX_HERE) is evaluated as an argument, and only the errno matters for the code, so the end value is unaffected.

A null path was tolerated by substituting "" in four places. Browsing an empty path on behalf of a caller that passed nothing hides a caller bug. I'll return EINVAL right after the link check, before touching the response or building the stream, and drop the scattered substitutions. In that case no stream is created and nothing is ended, which matches the other early argument checks, such as the missing machineBrowseResp/genericResp check.

I'll also lift the entry loop out into DeliverBrowseEntries, declared in a new ServiceBrowse.h. It takes the entries, an optional items vector and the stream, so the "."/".." skipping and the item field layout can be tested without a live client. Passing items as null selects streaming. The caller passes items only when fillResponse is set; in that mode items has already been checked to be non-null, so the two modes stay distinct. The header needs to declare the function with the same types, and the build should pick it up.

Tests should pin down three things. Each streamed failure path ends with a nonzero code, and the errno one maps to that errno. A successful empty listing still ends with E:0. Fill-response mode still sets the English error text and writes nothing to the stream. The requester-side test helper now parses records through the shared parser and reports unknown tags, so a stray record would show up rather than being skipped.